Some hosts call reset from the audio thread. Today reset waits for the engine work claim, so the audio thread can stall while timer 1 holds that work. Reset should never block the audio thread, and the requested reset must still take effect before audio is processed again.

Right now reset() takes a WorkClaim on workOwner for WorkOwner::host with the waiting flag set to true, then calls resetState(). When timer 1 is partway through engine work, an audio-thread reset sits waiting until that work finishes. That is the stall. I am changing the claim to the non-waiting form. If claim.isHeld() is true, resetState() runs immediately as it does now. If not, I set an atomic resetRequested flag and return. processBlock, after its early-return check, does exchange(false) on the flag and calls resetState() before takeParameterChanges, so the next block starts from a clean state.

I prefer this over making timer 1 yield, because the reset only has to land before audio is produced, not at the moment the host calls. prepareToPlay clears the flag after prepareBase. Prepare already waits for the claim, and a reset requested before prepare would only repeat that work. The flag also needs declaring in the header. A test should keep the claim held elsewhere, call reset, and confirm it returns at once and that the next processBlock performs the reset. It should also confirm that the flag does not survive a prepareToPlay.